Date-times passed as JSON to the device tool are treated as UTC even when they carry no trailing 'Z'. So an appointment written with "11:00" shows up an hour or two late on the device. A time without 'Z' should be read as wall-clock time. It should be in the appointment's own time zone when the JSON names one with "timezone", and otherwise in the devices' usual W. Europe zone. A trailing 'Z' should still mean UTC.

Today ParseChange parses the JSON object, finds the schema, and hands each member that is not taken as a deletion to ValueFromJson. ValueFromJson converts any parsed ISO time straight to a FILETIME as if it were UTC, and its error message even says "(UTC)". I'm changing ValueFromJson to take an optional wall zone. When the parsed time has a time part and no 'Z', it goes through MinutesFromCivil, then LocalToUtc, then back to a FILETIME, with the seconds added back. If no zone is given it falls back to WesternEuropeZone. The zone has to be chosen at the object level, so in ParseChange I look for a string "timezone" member first and resolve it with ZoneByName.

If that member is missing, not a string, or an unknown name, I pass a null pointer so the default applies. I deliberately don't fail on those cases. Date-only values and 'Z' values keep the old path. A date that MinutesFromCivil can't convert should fail with "date out of range". Tests should check that a bare "11:00" in winter and in summer lands an hour and two hours earlier in UTC. They should also check that an explicit zone wins and that 'Z' times are unchanged.